When the editor opens a scene file that is valid JSON but fails part-way through loading (for example, an object whose rigid body lacks its keys), the scene is left holding only the objects read before the error. The old scene's path stays the save target, so a later Ctrl+S overwrites the previous scene's file with that fragment, and its objects are lost. A failed open should leave the previous scene exactly as it was, and tell the user so. Saving afterwards should rewrite the previous file unchanged.

Today LoadScene compares the load count before and after Scene::Load. When a file is read but fails half-way, the count has moved, so it calls ForgetSceneReferences. mScenePath only changes when the load succeeds. The live scene, though, is now whatever was read before the error, because Scene::Load keeps what it read up to that point. Nothing stops the next save from writing that partial scene to the old path, and that is how the first scene's file loses its objects.

Refusing to save after a failed open would not help, because the user's scene would still be gone from memory. The better fix is to take a snapshot before loading. I can use the JSON that Save writes (Scene::ToJson) together with the command handles' saved order. If the load fails after the count has moved, I put the snapshot back through a Load overload that takes already-parsed JSON, and I log a line saying the file could not be read whole and the scene stays as it was. A file that cannot be parsed at all leaves the count unchanged and needs no restore. The unsaved marker also has to agree with the restored scene. Comparing the live scene's JSON against the last saved JSON does that more directly than tracking save points in the history.

The black-box test writes a two-object file whose second object's rigid body has only Enabled. It opens first.scene and saves it once, so the bytes are in the editor's own format. Then it opens the broken file and waits for the "Out of Range" serialization error. After Ctrl+S, the file's contents will be identical, so the test waits for its write time to change. It then checks that the file equals the earlier save byte for byte, and that the "could not be read whole" line appears in the output.